The main window has no lending workflow. Lending or returning an item leaves the register showing stale loan state. Users are also never told about overdue loans when they log in. The register should refresh after lending or returning and keep the same item selected. When the setting allows it and loans are overdue, the overdue list should appear once after login.

Today TfrmMain only has LoadRegister, which closes ZC_Item, sets its command text and reopens it. The new lending and return windows are opened from the menu code, which only has a TfrmMain reference. After those windows close, the register has to be reloaded, or a column like 借出状态 goes stale. Reloading with LoadRegister alone puts the cursor back at the first row. So I'm adding RefreshRegister. It does nothing if ZC_Item is inactive. Otherwise it remembers the current ItemNO, reloads items.commandText(), and locates that ItemNO again. An empty register yields an empty key, and then no locate is attempted.

For the overdue prompt I'm adding ShowOverdueOnce, guarded by an m_overdueShown flag. FormShow calls it through a zero-delay timer so the dialog opens over the main window. Because it runs later, it also has to bail out if the window is closing or the connection is already gone. The flag is set before the count, so a login with nothing overdue doesn't query again. Tests should cover selection kept after a refresh, the prompt showing once at most, and no prompt when the setting is off.